The render test that checks a label's DataMatrix symbol calls dmtxread with its own options, including a scan time limit. Under heavy machine load the decode can run out of time, so the test can fail for reasons unrelated to the label. I want the DataMatrix check to give the same answer however busy the machine is. It should read symbols the same way as the other DataMatrix checks in the test helpers.

Today the helper file reads DataMatrix symbols only inside matrixRead. It builds a dmtxread command line with -N 1 and the -x/-X/-y/-Y region of the zone, flipping the rows because dmtxread counts them from the picture's foot. The ZebraRender test, DecodedSymbolsCarryThePilfData, builds its own command with -n -N1 -m 20000 and expects the data plus a trailing newline. That -m 20000 is probably a time limit in milliseconds, so whether the symbol is found depends on how much processor time the scan gets. I would rather let the scan run to its end. It finishes by itself in about a second of processor time for a whole label.

I'll pull one helper out, dataMatrixRead(png, region), that runs dmtxread -N 1 with optional region options and no time limit. It returns stdout, which is empty when no symbol is found. matrixRead then passes only its region string, and its row flip stays as it is. The render test calls test::dataMatrixRead(png). It drops -n and compares against c.dataMatrix with no newline added, so I need to check that dmtxread without -n really prints no trailing newline. The render test should still check the exact decoded data on every case that carries a DataMatrix.